Image and PictureBox each keep their own copy of the same state and painting: the picture, BorderStyle, Appearance, drawing the picture from the top-left, then a single-line border or a raised 3D look. The pressed handling is duplicated as well. Any fix to one, such as a border correction, has to be made twice and can easily drift. The two controls should share one implementation of this common behaviour. Nothing visible should change: PictureBox keeps its default border and background fill, and Image keeps its default of no border, Stretch and optional back fill.

Right now Image and PictureBox both derive straight from ControlWidget<QWidget>. Each one declares its own picture_, borderStyle_ and appearance_, and its own Picture/setPicture/clearPicture, BorderStyle and Appearance accessors. The only differences are Image's stretch_ and optional backFill_, PictureBox's backColor_, and the default border: Image starts at 0 and PictureBox at 1. PictureBox::paintEvent fills backColor_ and draws the pixmap at 0,0. If appearance_ is 1 it calls drawRaised, otherwise if borderStyle_ is 1 it draws a kWindowText rectangle. Image::paintEvent optionally fills backFill_, draws the pixmap either stretched to rect() or at 0,0, and then draws its own border. That border code should be checked, but it is probably the same logic.

I'll add a base class between ControlWidget<QWidget> and the two controls. It holds the picture, border style and appearance, with the shared accessors. It also has one protected painting routine that takes an optional background colour and a stretch flag. Image passes backFill_ and stretch_. PictureBox passes backColor_ and always false, because it has no Stretch. The default border style becomes a constructor argument, so Image passes 0 and PictureBox passes 1 and neither default changes. I considered a virtual hook for the background, but a parameter is simpler, since each subclass only needs to answer two small questions when it paints.

The showPressed overrides can no longer write appearance_ directly, because it becomes private to the base. They will store the pressed colour in their own member first and then call setAppearance(down ? 1 : 0). That setter already calls update(), so the separate update() call goes away and the repaint still sees the new colour. When the button is released, the stored colour stays as it is. That matches what both controls do today.

One subtle point: PictureBox will now go through Image's border path rather than its own copy. Before I rely on that, I need to compare the Image border drawing line by line with what PictureBox used to do. Any difference would show up as a visible change on picture boxes. I also need to check the rest of the project for anything that relies on Image or PictureBox being direct ControlWidget<QWidget> subclasses, and for any code that touches the old private members.

Tests should pin down the default BorderStyle, which is 0 for Image and 1 for PictureBox. PictureBox should always paint its BackColor. Image should stay transparent without a back fill and scale the picture only when Stretch is on. Setting Appearance to 1 should draw the raised look instead of the single-line border. showPressed(true, colour) should apply the colour and the raised look. showPressed(false, …) should restore the flat look, with the border drawn or not according to BorderStyle.